The hardware test window receives raw bytes from the test stream and does the decoding itself: it builds the checksum text in two steps, converts text bytes through the code page, and turns the DIP switch byte into switch values. Views should instead get already-decoded text and switch states, so the window only displays what it is given.

Today the receiver's view port hands HardwareTestWindow raw bytes. firstChecksumByte and secondChecksumByte each build the checksum text, and the second one reads back either the pending text or the box's current text to finish it. versionCharacter and recordTextByte pass every byte through a local receivedCharacter helper that calls appendWindows1252. showDipSwitchState stores a byte that showPending later splits with dipSwitchValues. So decoding lives in the UI, and any other TestStreamView implementation that shows the stream has to do the same work. I will move the decoding into the receiver. The view then gets showChecksum with the finished text, appendSoftwareText and appendRecordText with one UTF-8 character each, and showDipSwitches with a four-entry array, SW1 first, 1 for ON. Pending.dipSwitches holds that array instead of a byte.

The length limits in the window stay as they are. The codepage include and receivedCharacter go away. The counting test double has to follow the new signatures. Tests should check that the checksum shows "0x0F" after the first byte and "0x0F10" after the second. They should also check that 0x00 and 0xFF still reach the software text, that they are dropped from record text, and that the switch array comes out in SW1-first order.